Short list-all answers go out chunked today, even when they could be sent in one piece. Behind a proxy, an answer that is cut short because its directory dies cannot be retried elsewhere once part of it has been sent. Short streamed answers should go out whole, with an ordinary body, while long ones keep streaming.

Right now, when an endpoint returns a reply with a stream, the queueing code wraps it in a StreamedAnswer and hands it to MHD_create_response_from_callback. Every such answer, however small, is sent with chunked encoding, which is why the misbehaving-clients test expects the reply to end in the chunk terminator "0\r\n\r\n". I want the worker that produces the reply to start the stream itself and wait until it either passes a size threshold or ends. If it ends within that many bytes and has not failed, its buffer becomes the plain reply body. Otherwise the started stream goes to the queueing step as before. A failed or cancelled stream must never become a whole answer.

StreamedAnswer needs a second condition variable, notified whenever a chunk is appended and when the stream is done, so the wait can wake on either. The 503 refusal path must drop the started stream. The test should now expect the reply to end at the HTML closing tag and CRLF, with no chunk trailer after it.